Each curl downloader subclass, one that keeps the body in memory and one that writes it to a file, carries its own static libcurl write trampoline. Each one casts the user pointer back to its own type and wraps its write in an identical try/catch. The copies differ only in the step text they record. A new downloader would have to repeat the same pattern, and the exception guard could be left out by mistake. The body should reach each downloader through one shared, guarded path owned by the base class.

Today CurlDownloader::perform takes a WriteCallback function pointer and hands it down to perform_once. perform_once sets it as CURLOPT_WRITEFUNCTION, with `this` as CURLOPT_WRITEDATA. MemoryCurlDownloader and FileCurlDownloader each pass their own static on_write. That function casts the void pointer through CurlDownloader* to the subclass and calls its private write. Any exception is caught, passed to record_callback_failure with a step string, and the function returns 0 so libcurl ends the transfer. The two bodies are the same apart from that string, which makes the function-pointer parameter a needless seam.

I'll make write(const char*, size_t) a pure virtual protected member of CurlDownloader. The base class gets one private static on_write that casts `self` to CurlDownloader*, calls the virtual write with size * count, and keeps the catch-all, recording "taking the received data" and returning 0. perform and perform_once lose their parameter and always register the base trampoline. The subclasses mark write as override and drop their statics, and their Download calls become plain perform(). Keeping a callback parameter with a default would leave two ways to do one thing, so I'm dropping it entirely. The virtual call costs nothing next to network I/O. The downcast chain goes away with it, since the base only needs its own type.

The semantics stay the same. A return other than the bytes taken still ends the transfer, and the header comment should say so. Only the recorded step text changes, so any test that checks the exact failure message needs a look. The tests do not yet share a RecordingJob and a pattern helper. They should pin down that memory and file downloads still receive the whole body, and that a throw from write still ends the transfer as a callback failure rather than escaping through libcurl.